The path-map code in the HAL layer still guards its global path-map pointer with a Qt mutex. The rest of the library is moving its plain locking onto the standard C++ mutex. This file should follow, so that locking is consistent and one less Qt threading dependency stays in this low-level code.

Today a file-scope QMutex, s_oMutex, guards the global s_pPathMap pointer. setPathMap takes it with a QMutexLocker in an inner scope while it swaps the pointer, and then releases it before it acts on the new map. pathMap takes the same lock to choose between the installed map and s_oDefaultPathMap. The locks are short and never nested, so a non-recursive std::mutex covers them with no change in behaviour. I use std::unique_lock for each lock rather than lock_guard, because the other files in this migration use that form and I want the pattern to read the same everywhere.

The include changes from QMutex to mutex. QDir, QFile and QFileInfo stay, since the file still uses Qt for paths.

The inner scope in setPathMap has to stay as it is. That way the lock is gone before the follow-up call on pPathMap, which probably calls pathMap or other locked code.

A test should install a custom map, check that pathMap returns it, then clear it with nullptr and check that the default comes back.